When a settings dialog's OK is pressed, schedules come back with blank or stale firing state. A margin call or auto-close that already went out today can go out again, and one that fired while the dialog was open is rolled back. Entries whose time is unchanged should keep their firing state.

The general, notification and closing settings commands take the dialog's copy and put it in force as it is. EditNotificationSettings calls m_settings.CopyFrom(dialog.Settings()), and EditClosingSettings assigns m_closing = dialog.Settings(). That copy was taken when the dialog opened, and the notification dialog even parses its schedule text into new entries. So each entry's Passed and LastFiring are blank or out of date, which re-arms calls already sent. I want a helper that takes the edited list and the live list. For each edited entry, it finds the first unmatched live entry with equal Minutes and copies that entry's Passed and LastFiring. A flag vector keeps duplicate times paired one to one, in order. I reset LastFiring to 0 first, so an entry with no match counts as never fired. Its Passed stays as the dialog set it.

I also need a TModuleSettings overload that runs the helper over all eight schedule members, through a table of member pointers. I apply it to a copy of the dialog settings before NotificationChanges, so the change computation sees the merged entries. Closing settings only merge AutoCloseSchedule. Tests should pin down three cases: unchanged times keep their marks, duplicate times pair in order, and changed or added times get LastFiring 0 with the dialog's Passed.